Reading a number from text is slower than it needs to be. Every call to readNumber builds a new regular expression for the decimal separator, even though totals and repricing read every row of a basket, and all those rows use the same separator. Large baskets pay that cost over and over. Number parsing should accept exactly the same inputs as now, but without repeating this setup on every call.

Right now readNumber removes blanks and replaces '.' with the decimal separator. It then escapes the separator, fills it into the pattern text and constructs a QRegularExpression locally on every call. Compiling the pattern is the costly step, and it is repeated for the same separator on each row. My plan is to keep the pattern in one place and compile it only when the separator differs from the one used last. That fits the real use, where one separator covers a whole basket.

A map keyed by separator would also work, but it is more machinery than this needs. I keep a thread_local std::optional holding the separator together with the compiled pattern. Because it is thread_local, callers on different threads don't share mutable state and no locking is needed. The function returns a const reference to the stored pattern, and match is const, so readNumber uses it straight away. If a later call on the same thread recompiles, the result of the earlier call has already been computed, so that does no harm.

The pattern text and the escaping stay exactly as they are, so accepted input does not change. A test should confirm that. It should cover "." and "," separators, separators that need escaping in a regex, forms like ".5" and "5.", exponents, and switching separators back and forth between calls so that a stale pattern is never reused.